Many tests set up a cluster by hand in the same way. Each one writes cluster.json, makes the node directory, then calls platform::AttachCluster with a path, node id, root and daemon flag, and asserts on an error string. This repeated setup is verbose and easy to get slightly wrong. Tests should be able to attach to a cluster as a given node in one call that reports failures clearly and behaves the same everywhere.

Today the transport hardening fixture's SetUp writes a three-node cluster.json (serial number plus nodes CTE0.A, CTE0.B and CTE0.C) into the temp dir. It creates node0 and node1, declares an error string, and asserts that AttachCluster succeeds as node 0 with daemon=false. Other suites repeat the same AttachCluster incantation against cluster.json and a node root. I want one shared test-support helper. The simpler form attaches to an existing cluster directory as a node id with a daemon flag. A second form writes a hand-made cluster.json, then does the same. Callers then pass only the cluster directory, the id and the flag, plus the JSON for the second form. The helper derives the cluster.json path and the node root, so those details stop drifting from one suite to another.

In this file I keep creating node1 directly, because the fixture probably uses it apart from the attach. The JSON, node id 0 and false go to the new helper. I still need to check that the helper creates node0 itself and uses the same root layout as before. Failure should still stop the test with the error text. The existing tests then pin down that behaviour is unchanged.